The start-up test file does not match the project's formatting style. A few statements run past the column limit. One is the line that builds each parameterized test's name from the file and the spoil kind. The others are the two calls that run the game with an environment override for the video or audio driver. The columns of the start-up file list are also padded wider than needed. The file should be brought into line with the formatter so that running it yields no changes. This keeps reviews free of whitespace noise. It must not change what any test checks.

The file holds the start-up tests for the game binary. There is a table, kStartUpFiles, that lists the text and data files the program needs. A parameterized suite spoils each file in turn: missing, empty, truncated, not a picture or sound, or replaced by a folder. There are also single tests that start the program with SDL_VIDEODRIVER or SDL_AUDIODRIVER set to "none-such". The logic is fine. The layout is what differs from the formatter. The name-building lambda and the two RunProgram calls each sit on one line that is too long. The first column of the table is padded two spaces wider than its longest entries, "data/Bug01.dat" and "data/Black.dat", need.

I'll leave all of this to the formatter's output rather than hand-tune it. Reflowing by hand would only drift again the next time someone runs the tool. The long assignments break after the equals sign, and the whole right-hand side moves to a continuation line. Breaking between the call's arguments would also fit, but it is not what the formatter picks. Matching the tool is the point. For the table, the first column shrinks to the width of its widest entry, and the other columns keep their alignment.

Nothing in meaning may move. The strings in kStartUpFiles, their order, the test names produced by the lambda and the character-replacement loop stay as they are. The timeouts, 20 and 1.5, stay too, as do the environment strings and every assertion. I need to be careful that no string literal gets split or changed while reflowing. A changed file name would quietly change which parameterized cases exist. Whether other test files in the project have the same drift probably deserves a look, but that is separate from this file.

No new test is needed because behaviour is unchanged. The check is that the suite builds, that the set of generated test names is the same as before, and that the formatter reports nothing for this file afterward.